When a background file's block offsets disagree with where its blocks actually sit, the editor currently tries to honour the offsets. If every block fits inside the pixel data, it reads each block at its offset; otherwise it reads them back to back. The game ignores the offsets and always reads the blocks back to back behind the index. So for files with odd offsets, such as swapped ones, the editor shows a different picture from the game. The editor should always show what the game shows, and only tell the user that the offsets disagree.

Today `placeBlocks` walks the index and tracks two conditions. One is whether every offset plus `OffsetBias` equals the running back-to-back position. The other is whether every block at its offset fits between `pixelDataOffset` and the file size. From those it picks one of three placements: `OffsetsMatch`, `AtOffsets` or `OffsetsOutside`. Under `AtOffsets` it overwrites the positions with the offset-derived ones. That is the faulty case. Take a file whose two blocks have swapped offsets. Both offsets fit inside the pixel data, so the editor reads block 0 from block 1's pixels, while the game shows them in order. I could try to narrow when `AtOffsets` applies, but any rule that honours the offsets can still disagree with the game. The only faithful rule is the game's own.

So positions are always back to back, and the placement shrinks to two values: `OffsetsMatch`, or `OffsetsDisagree` if any offset differs from its back-to-back position. `placeBlocks` no longer needs the file size. `parseIndex` already refuses files too short to hold every block back to back, so the blocks always fit. Offsets pointing past the end or into the header need no special path any more; they simply count as disagreeing. Blocks keep their original offsets until a save, and a save still writes true offsets.

The status line collapses to a single message for disagreement. I'll share that text as a constant in the header so the UI and any other reporter word it the same way. The fuzz checker's per-placement switch reduces to asserting back-to-back positions. The randomized test should expect back-to-back pixels in every way of building the file, and `OffsetsMatch` only when the offsets really match. I also want a small deterministic test with a red and a blue block whose offsets are swapped, to pin down that each block still shows its own colour.